The source files don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Long signatures wrap at different widths, and access specifiers and switch cases are indented in different ways. We want the whole codebase, including the character-set conversion file, brought to the project's formatter style, with no change in behaviour. That way reviews show only real changes, not layout noise.

In this file, the helpers isLower, isUpper and isDigit in the anonymous namespace are written as one-line bodies. The declarations of CS_To_ISO_8_3_Name and CS_To_ISO_Romeo are wrapped early, well before the column limit the rest of the code uses. Running the formatter with the project configuration would give a different layout. The mismatch probably arose because the files were edited by hand rather than formatted. The style wanted is visible in the other converted code. Short functions get their body on its own line. A parameter list fills the line up to about 100 columns before it wraps, and the continuation aligns just after the opening parenthesis, under the first parameter. With that rule, CS_To_ISO_Romeo fits on one line, and CS_To_ISO_8_3_Name wraps only before withVersion.

I am reformatting every file at once rather than just this one. Otherwise the header and the source would stop matching each other; for example, the CS_To_ISO_8_3_Name declaration in the header has to wrap the same way as the definition. The same pass also touches the tree code, the unicode converter, the class access specifiers and the tests. Nothing semantic changes: bodies, conditions and return values are identical. The test is that the existing suite still passes unchanged, and that running the formatter again leaves every file as it is.